Shadows and the two slope debug views do nothing at the moment: the entry points the scene calls for them are empty stubs. Objects therefore cast no shadows onto the level, and the debug views that should colour a model's triangles and its collision triangles by slope show nothing. I want a point light's shadow mesh to darken the world models below a caster. There should be a simple mode with a fixed light just above the object, and a mode using the real light, chosen by the script-registered switch. The slope views should show walls and ceilings in cyan and floors in red, so level geometry problems can be spotted.

Today klPolyDrawShadow, klPolyDrawSlopes and klPolyDrawCollisionSlopes are do-nothing definitions in the component stub file, declared in its header next to klLightDrawFlare and klDrawFadeQuad. I am giving the three drawing entries real bodies in the model renderer and moving their declarations into klpoly.h. The flare is going to the light module. klDrawFadeQuad's stub goes too, so I still need to check where its real definition lives. The simple/real switch, g_userealshadows, is defined here as a plain int for the script package to register.

The debug views need most of beginModel, but not all of it. beginModel checks visibility, builds the model if it is loaded, fetches the model data and camera, sets KL_INST_DRAWN, places the model, culls the whole box and draws the wire box. A debug view should not mark the instance drawn or take over the wire-box step. So I am splitting off findModel, which covers visibility, build, data and camera, and placeModel, which handles world versus object placement. beginModel becomes those two calls plus the drawn flag and the cull, so the normal routines behave as before. beginDebug uses findModel and placeModel, binds no texture, and loads an identity modelview because vertices go out in eye space. klPolyDrawSlopes still does its own box culls and the per-slot placement and drawable check. klPolyDrawCollisionSlopes walks the collision groups directly, checks every index against its count, and draws the collision and group boxes when boundingBoxes is set. Strip triangles are split out, with odd ones reversed. Each triangle is coloured from its first vertex's normal in twenty shades. Floors are red when -n.z is below -0.76; anything else is cyan.

For the shadow, I mark each hull face lit by its normal's dot with the direction from the slot centre to the light. An edge whose two faces differ is a silhouette edge. Its ends, and points pushed out to the light's reach, go into world space through klPolyModelMatrix. The first edge's start is the anchor of the fan. Each point pair is a segment that I trace with klBumpSegmentBSP against the world models' trees. The nearest hit shortens the segment for the trees after it, and the other two points are traced against the tree that was hit. In simple mode the light sits 50 above the caster, is taken into model space, and has a reach of 100. The segments are first moved onto the plane z = caster position. In real mode I use the light's position and radius, and I drop any triangle whose three hits are not on one plane. Comparing normals alone would accept two parallel floors of a step, which is why the distance check is there. Vertices are lifted 0.02 along the normal to stay clear of the surface. I could have built a shadow volume instead, but this projected fan needs no stencil.

Several edge cases return early or skip an edge. These include a non-point light, a bad slot, no hull or lit-value array, no view, and a light exactly at the slot centre. Edges with out-of-range indices are skipped, and so are segments parallel to the base plane. In the light module, lights with no positive radius are now skipped so that the reciprocal is never taken of zero.

GL state has to come back as it was. I disable face culling, save and restore lighting, bind opaque with no texture, and push and pop the modelview. With hardware T&L the modelview is loaded with the view and world points are sent directly; otherwise it is identity and the points go through klPolyVertexWorld.

For tests, I am moving the world-with-tree construction into a shared mwTreeWorld helper with a half extent, and moving Muted into its own header. A test should check several things. A caster above a box-tree floor produces triangles with simple shadows. There are none without world models and none for a non-point light. Real mode rejects hits that are not on one plane. The slope views emit red for floors and cyan for walls, and they leave KL_INST_DRAWN unset.